The subroutine machine's EXECUTE reaches straight up into the TCL interpreter, so the corvex layer depends on the layer that sits above it. The dependency should point one way only. Subroutine EXECUTE must still run a sentence on the same port and return its printed lines and message numbers.

Right now the kExecute case in Files::list includes tcl.h and calls tcl::run on port() with the sentence text, an empty argument list and false. It then takes captured and returned from the tcl::Outcome. The interpreter sits above the subroutine machine, so this call is an upward reach in the layering. I could move the include into a lower header, but that only hides the cycle. Instead, PortState gets a callable, runSentence, and a small Printed struct with captured and returned. The session owns both the state and the interpreter, so it installs a lambda in its constructor that wraps tcl::run with the same arguments.

Files::list then calls port().runSentence and drops the tcl include. Clearing lists_[0].active and placing the results in r[i.a] and r[i.b] stay as they are. One edge case: a PortState built without a session leaves runSentence empty, and calling it would throw, so I need to look at whether other constructors or test fixtures must set it. A test should check that EXECUTE of a SELECT still leaves list 0 readable by READNEXT, and that both output strings come back joined by attribute marks as before.